A material preset cannot be used as a key in a standard unordered set or map, because the standard library does not know how to hash it. The studio wants to key lookups and caches by preset. The other shared enumerations should become hashable alongside it.

PBRMaterialPreset already exposes rawValue(), which returns a uint32_t, so equal presets already have equal raw values. The cleanest fix is a std::hash specialization at global scope, after the lookdev namespace closes, that forwards to std::hash<uint32_t> on that raw value. I prefer this to a custom hasher struct passed to each container, because callers can then write plain std::unordered_map<PBRMaterialPreset, ...>. The header needs <functional> for std::hash. The operator can be noexcept, since hashing an integer cannot throw.

The same pattern probably fits the studio's other enumerations: lighting rigs, shading modes, aspect presets and the cinema lenses. Each one should hash by its own raw type. A float focal length would hash by its bit pattern, and a string raw value would hash without noexcept. A test should put every preset into an unordered_set and check that all twelve are distinct and can be found again.